When the system refuses a write to an acquisition file, the recorder only learns that "it failed". Today a full disk or a size limit can leave a torn line in the file; the old workaround ends it, so a broken row stays in the data. The sample itself is lost, and the user is never told why. We want the file to hold only whole lines, refused samples kept and written in order once the file accepts them again (within a sensible bound, with losses counted), and the cause named. It must also work for a recorder without a window.

Right now TFichierAcquisition takes a vector of pieces and WritePieces sends each piece with its own write() as it goes. Create and Append return true on failure, and nothing says what went wrong. When a write stops partway through a line, m_lineBroken records it, and the next Append ends the broken line first so two samples don't merge. That keeps rows apart, but the half line stays in the file as a row of garbage, and the refused sample is simply gone. A caller has no way to tell a full disk from a deleted file or a missing folder.

The fix starts with the unit of writing: one line, one write(). HeaderText and SampleLine join the existing pieces, and HeaderPieces and SamplePieces stay as they are, so the byte format doesn't move. Each call still opens, writes and closes, so a sample is on disk when the call returns and nothing holds the file between samples. I won't switch to keeping the file open, because that would give up exactly that. If a write still stops short (a size limit can cut even a single write), I cut the file back to its size before the line instead of ending the line the way m_lineBroken did. If that cut is refused too, I remember it in m_tear: device, inode and target size, with -1 meaning none. I redo the cut at the next call, but only if the descriptor is still that same file, so I never truncate a different file that now sits at the path.

Refused lines go into a deque and are written, in order, ahead of the next line by whichever call next succeeds. Waiting lines go out in batches of at most 64 KiB per write. The queue needs a bound. DayOfLines(period) gives a day's worth of samples, at least one: 86400 at one second, 12342 at seven, one at a day or more, and period 0 treated like one second. SetWaitingLimit lets the caller set the bound from its period. When the queue is full, the newest line is dropped and counted, so the older data stays contiguous. Create clears the queue, because those lines belong to an earlier file. A header that can't be written whole is cut back to empty, so the caller won't start a run on a bad file.

Every call returns a WriteResult: the cause, the errno, lines written (waiting ones included), lines still waiting, and drops since Create. CauseOf maps ENOSPC and EDQUOT to disk full, EFBIG to size limit, and EACCES, EPERM and EROFS to no permission. ENOENT and ENOTDIR become a deleted file if the folder still exists, otherwise a missing folder. Only the first refusal in a call is kept. WriteCauseText gives the user-facing name from the string table. The file stays Qt Core only and shows nothing itself, so both a window and a headless recorder can use it. Flush exists so waiting lines can go out even when no new sample comes.

Every caller of Create and Append still needs a look. They currently pass piece vectors and test a bool. They need to build the header and line text, set the waiting limit from the acquisition period, and show the result: in the status bar for the window, printed otherwise. New string-table entries for the causes are needed too.

Tests should pin down the following. Each failing path gets the expected cause: a missing folder on Create, /dev/full on both Create and Append, a deleted file, and a missing folder on Append. Append never creates the file. A successful Append reports one line written. With a limit of two and the file renamed away, four appends leave two waiting and two dropped, and after renaming the file back one more append writes three lines in order. DayOfLines should be checked for each period. A size limit with SIGXFSZ ignored should show that no torn line remains.